The report window exposes its "Удалить все", "Печать..." and "Сохранить в PDF..." actions as public callback members that the owner has to assign, and it reads the open feed file name through another public callback member. A forgotten assignment breaks the action silently, or crashes it. These actions should be ordinary Qt signals, and the feed-file lookup should be optional, so that the window works even when nobody has wired it up.

Today the window has four public std::function members: ShowDeleteAll, PrintSheet, SaveSheetPdf and FeedFileName. Whoever builds the window assigns them, and the menu handlers probably call them directly. If one is never assigned, calling it throws bad_function_call. The save path also depends on FeedFileName so that a save of the report does not replace the open feed file. The three actions are notifications that flow out of the window, so I am making them signals: deleteAllRequested, printSheetRequested and sheetPdfRequested. Emitting a signal with no connection simply does nothing, and several receivers can connect to one signal. The class already derives from QDialog, so this costs nothing.

The feed file name is a query that needs a return value, so a signal does not fit it. I keep it as a private std::function that is set through setFeedFileName. A private feedFileName() helper returns an empty string when the callback is unset. Each place that calls these members must change: the handlers emit signals or call the helper, and the owner uses connect and setFeedFileName. I still need to find those call sites. A test should pin two things: the menu actions emit their signals, and a save works with no feed-file callback set, treating it as no open feed.